A second start that hands a link to the running client gives up too readily and sometimes hangs. When the running client is closing, its socket can vanish, refuse connections, or drop the link unread. The new start then reports "no answer" instead of waiting for the lock to free up and running the link itself. Sending can also block without limit if the client never reads. The client's answer that its window did not take the link in time is reported as unknown. A missing lock gives only a generic message. Each case should get its proper outcome.

Today `ClaimOrHandOver` connects to `holder->socketPath` itself and only calls `HandOver` when the connect succeeds. A failed connect is read as "nobody listens yet, or any more", and the loop keeps polling until `findBy`. It then ends with "no answer on" the path. Inside `HandOver`, any failure of `SendAll` or `ReadLine` becomes `Answer::None`, and so does any line it does not recognise. The only sign of a closing client it honours is an explicit `REFUSED`. That starts the `CLOSING_TIMEOUT` wait for the lock to go.

That misses how a closing client actually behaves. Once it stops listening, its record still sits in the lock, but the socket file is gone (`ENOENT`) or nothing accepts on it (`ECONNREFUSED`). A link it had already accepted may be dropped, either mid-send or after reading with no answer. All of these mean the same thing as `REFUSED`: the lock is about to be released and this start should become the client. I rename the answer to `Closing` and map all of these cases to it. A full listen queue is different: that client is alive and busy, so it must not be taken as closing. For that case I add `NotReached`, which keeps the old polling path. Even with no holder record the switch yields `NotReached`, so that path is unchanged.

To decide this, the connect has to happen inside `HandOver`, where `errno` is still fresh. So `HandOver` takes the socket path, not a connection. That also leaves one switch in `ClaimOrHandOver`, with no outer `if`. I could instead inspect `errno` at the caller, but then the meaning of a failed connect would live apart from every other reading of the exchange. Sending gets the same `answerBy` deadline as reading, so a listener that never reads cannot hang the start. A send failure counts as closing only when `UnixSocket::IsClosedByPeer` says the peer went away; otherwise it is `None`. For the read, `Closed` means closing. `TimedOut`, `Stopped` and `Failed` stay "no answer from the running client".

The client can now answer `LaunchMessage::WITHDRAWN`, meaning its window did not take the link in time. That is a retry case, distinct from `BUSY` (a run is in progress) and `REJECTED`. It needs `Answer::Withdrawn` and `Claim::Withdrawn` with their own message. The header's comments on `Answer` and `Claim` need updating to match. Callers that switch over `Claim` probably need a look for the new value.

On the lock: the error for an unusable lock becomes `m_lock.Problem()`, so the user learns why there is no lock instead of a fixed sentence. `Claim::NoLock` now means this start runs no client either, so a listener can only be reached holding the lock. The `IsTaken` check in `ListenForLaunchUrls` and `Listening::NoLock` go away, and its comment says the client holds the lock. Whatever handles `Claim::NoLock` at startup still needs checking against that meaning.

Tests should pin down each case. A socket path with no listener, or one bound but not listening, while a holder record exists, must lead to waiting for the lock rather than `NoAnswer`. A listener whose backlog is filled with queued connections must not count as closing. A listener that accepts and closes without answering is closing. One that accepts and never reads or answers must end within the answer deadline as no answer. A peer of another uid is still refused. At the window level, a link the window does not take in time must be answered `WITHDRAWN`, not `BUSY`, with no run in progress.